The comment-thread storage for notes documents still works from the notes folder's path. Each load, save and remove finds the comments folder again by name, and then reaches the thread file through a path below the root. The rest of the notes code is moving to work inside the notes folder that the command opened once. Comment threads should do the same, so that every read, write and removal of a document's thread file happens in a folder opened below that notes folder. The observable behaviour must stay as it is: missing files are empty, unreadable files are errors, and links leading outside are refused.

Today every comment operation starts from a `std::filesystem::path` notes root. `existing_comment_file` asks `existing_notes_subfolder` for the comments folder and turns it back into a path relative to the root with the hashed file name appended. `load_comment_threads` then clears stale write temps with `remove_stale_write_temps_below` and reads the record with `read_record_below`. `save_comment_threads` calls `notes_subfolder` and then `write_record_below` on a relative path. `remove_comment_threads` calls `remove_below(notes_root, file)`. So the folder is checked once and then named again from the root for the actual I/O. That does not match how documents and note files now work: they take a `RootFolder` and do their work from opened folders.

I want the public functions (load, save, remove, and the add/reply/resolve/delete operations) to take `const RootFolder&` for the notes root. The header states the contract: the thread file is read, written and removed in the comments folder, opened below the notes folder the command opened. `existing_comments_folder` becomes a thin wrapper that returns the opened comments folder, or nothing when it does not exist. It keeps the rule that a link at the folder is taken only while it stays inside, reporting `kOutsideNotesFolder` otherwise. Once I have that folder, everything uses its descriptor and a bare file name: `remove_stale_write_temps_in(folder->fd())`, `read_file_in` with the name and a display path `folder->path() / name`, capped at `kMaxDocumentFileBytes`, and `write_file_in` for saving. Removal becomes `remove_below(*folder, name)`. I could keep the path-based helpers and just pass `notes_root.path()`, but that would resolve the folder by name again and throw away the opened handle, which is what I am trying to stop.

The file name itself stays a pure function of paths. `comment_file_name` hashes the document's path relative to the notes folder, so I pass `notes_root.path()` to it. `comment_file_path` stays path-based because it only names where the file lives.

Reading now splits into two steps. `read_file_in` hands back optional text, and a missing file still yields an empty `CommentThreads`. `read_record_text` then parses what was read. I need to check that it still fails on text that does not parse as threads, because the header promises that a later save can never overwrite reviewers' comments with an empty list. On saving, I serialize with `json::to_pretty(json::write(threads))`. I should check that this matches what `write_record_below` wrote before, so files on disk keep their shape. A missing comments folder still gives empty threads on load and no error on remove, while saving creates the folder through `notes_subfolder`.

Every caller that passes a path to these functions has to be changed to hand over the opened notes folder. That probably means the command handlers for comments, and whatever removes a document's threads when the document goes away. The documents and note-file code is already being moved to `RootFolder`, so those call sites likely have one at hand. `save_and_answer` changes its parameter type in the same way.

Tests should pin down several things:
- loading with no comments folder, and with the folder but no file, gives an empty list;
- a save followed by a load round-trips the threads;
- a corrupt file makes load fail rather than return nothing;
- removing a missing file succeeds;
- a comments folder that is a link inside the notes folder works;
- one pointing outside is refused with the outside-the-notes-folder error;
- stale write temps in the comments folder are cleared on load;
- the saved file's text stays in its previous pretty-printed form.